When the fleet table has more rows than the terminal has lines, every redraw scrolls the screen, and each one leaves another copy of the table's top in the scrollback. With many units or ports, the scrollback fills with stale tables and the live view cannot be read. This happens both in the normal run and in watch mode. The table should stay inside the window. Rows that do not fit should be summed up in a single line that gives how many were left out and which steps they are in, most common first. When the window size is unknown, nothing should change.

Today `draw` writes the header and then one row per unit, and passes `show` a line count of units plus one. `drawWatch` writes the header, one row per port (an empty-port row, or the unit's row with a "still there" note once it is finished), and then the count line, and passes ports plus two. Neither looks at the terminal's height. `show` redraws the table in place by that line count, so a table taller than the window scrolls its top away on every redraw. What scrolled off cannot be reached to overwrite, and each redraw adds another copy to the scrollback.

I need the window's height first. I'll add a helper that returns the number of lines in standard output's window, or 0 when that is unknown. On POSIX it is `TIOCGWINSZ` on fd 1. The Windows build has its own subprocess file and still needs a look so it has a matching function, even one that returns 0. I'll read the height on every draw, not once at startup, so a resized window is picked up on the next redraw.

Both drawers then collect their rows first, each as the row's text paired with the step it shows, and pass them to one shared `fitWindow` that cuts the list in place. The room for rows is the window's height less the other lines (header only for `draw`, header and count for `drawWatch`) less one for the cursor's line. If the rows fit, or the height is 0, or the room is under 2, the list is left as it is. In that last case the window is too small to be worth cutting for, and it simply scrolls as before. Otherwise I keep the first room minus one rows and add one summary line, so the total equals the room: "... N more units" or "ports", then each step with its count. `show` must now get the cut length, `rows.size()` plus the other lines, or its cursor moves would be wrong.

For the steps I count over the rows left out, keeping them in the order they are first seen, then `std::stable_sort` by count, largest first, so equal counts keep their order of appearance. A linear search is fine for so few distinct steps, and unlike a `std::map` it does not reorder ties alphabetically. An empty port has no unit, so it shows "probing" or "waiting" from `port.probing`. For a port with a unit, I take the step from `shownUnit`, computed once into a local so the row and its step agree. The summary line could run long, so if it exceeds `SUMMARY_COLUMNS` minus one I cut it to 76 characters plus "...", 79 in all, which does not wrap on an 80-column screen. That means `SUMMARY_COLUMNS` has to be defined near the top instead of above `printIndented`, which keeps using it unchanged.

Simply dropping the extra rows would be less code, but then the display would hide how many units are on which step. The one-line summary keeps that without scrolling.

Tests should pin down several cases. With height 0, or a table that fits, the rows are untouched. With height H and other lines K, the output is exactly H−K−1 lines, the last being the summary with the correct hidden count. Step counts are ordered largest first, with ties in first-seen order. Empty ports count as "probing" or "waiting". An over-long summary is cut to 79 characters ending in "...". A room of 1 or less leaves the table whole.